The sheet driver cannot exercise the user-comment editor yet. I want a sheet named "kommentar" that opens the editor for a part's remark and prints the comment to standard output. It should then print the comment's print-list form and open the editor a second time on that comment, reporting whether the second run changed it. Scripts also need a way to press the right mouse button, since the editor presumably uses it, so "rechtsklick x y" should be a script command. The editor's own bitmaps must be present when the sheet runs in memory. Without this, the comment editor has no scripted, reproducible check.

Today the driver knows a handful of sheets: menus, tables and the three-row table. Each runs either on the in-memory screen fed by a script or in a window with --fenster, and writes its result to standard output. The script reader understands klick, ziehen, bewegen, taste, text, rad, menue and png, all of which use the primary button only. Before a sheet runs, knopfBilder generates the button bitmaps into a temporary folder that serves as the picture directory when ZAM_BITMAP_DIR is unset. The user-comment code from ucomment.h is not reachable from here at all.

The new sheet calls Edit_User_Comment with no prior comment and the title "Anmerkung zum Bauteil". A null return means the user cancelled, and I print "abgebrochen". Otherwise I print the comment. I then hand it to Print_User_Comment on stdout, flushing before and after. The flushing matters because my printf output and whatever the library writes through its own stdio layer could otherwise interleave in the wrong order when stdout is a pipe. The second Edit_User_Comment call gets the first comment back. I compare the returned pointer with the one I passed: equal means unchanged, different means a new comment, which I print. I free the second result. Whether the library releases the old comment when it returns a new one still needs a look in ucomment, so I know who owns which buffer.

Printing goes through the library's stdio layer, so I call ZAMInitStdioFct right after the reset-state calls in main. What it wires up exactly I should confirm, but Print_User_Comment writing to a FILE probably depends on it. The editor and its text box also keep state of their own. SCVIEW_Reset_State therefore has to reset SCTEXTBOX and UCOMMENT as well, or a second sheet in the same process would inherit leftovers.

The editor probably offers actions on the right button. A script can only reach these if it can press that button, so I add "rechtsklick x y". It sends ZAM_EV_DRUECKEN followed by ZAM_EV_LOSLASSEN at the same point with button 2, through ZAMScriptEvent. I could have extended ZAMScriptClick with a button parameter, but that changes a call every other script command relies on. Two raw events keep the change local to the reader. The header comment at the top of the driver must list the new command.

The editor draws bitmaps that knopfBilder does not generate. I copy every file from a "bitmaps" folder beside the executable into the temporary picture folder. If that folder is missing, the entry list is simply empty and nothing is copied. I ignore QFile::copy failures, because the later picture lookup reports a missing file more precisely than a copy error would. In --fenster mode a user may hold a button while the queue is momentarily empty. In that case the event layer must not drop the buttons and park the mouse off-screen as it does when nobody is there; it should only do so when no window is alive. That belongs to the event code, which I adjust alongside.

A test should script the kommentar sheet three ways, checking exact standard output each time. First, type text and confirm: "Kommentar:", the text, "Druckliste:" with the library's print form, and the second-run line. Second, confirm the second run without edits, which must report the comment as unchanged. Third, cancel at once, which must print only "abgebrochen". A separate script should use rechtsklick and save a png, so the right-button path is pinned visually.